The browser build ignores the control settings that the command line can carry: it reads only its own fixed key set and whatever gamepads the page sees. It should honour the same control options as the rest of the game. An option that only reports something should print its message and exit cleanly, a bad one should fail with an error, and controls should be released when the game ends.

Today `main` parses the command line, builds the window config and starts the app, and `step` deletes the app and notifies the page through `onGameEnd`. Nothing in between sets up controls. The window code is moving from its own gamepad polling and DOM-code table to a shared controller pump (`pumpControllers`) and `vkFromDomCode`. Control setup therefore probably belongs in shared code that the entry point has to call. I want one call after option parsing that returns three outcomes. Done prints its message on stdout and exits 0. Error prints on stderr and exits 2, which matches the existing parse-error path. Run carries on. That is better than adding more exit checks inline here, because other front ends can probably use the same outcomes.

Every exit after setup has to undo it. That means the failed `app->start`, where the app is deleted and `main` returns 1, and the end of the game in `step`, before `onGameEnd` runs so the page sees a clean state. A test should pin down the exit codes and the stream used for Done and Error. It should also check that teardown runs on both exit paths.